The rule that low-band channels take their wide/narrow bit from the noise blanker setting is coded twice. Name typing and reference clearing are also hand-rolled in more than one place. These copies can drift apart. One shared behaviour for each is wanted.

Right now `ChannelCells::followLowBandWidth` and `propagateNoiseBlanker` each do the same work. They reset a 0xFF noise blanker byte to 0, walk the in-use channel records, and set or clear bit 0x0400 of word 0x0C on low-band channels. Apart from the cell code's early return when the model has no low band, the only difference is the id limit. The cell code stops at `maxChannelNumber`, while the settings code covers all `kChannelRecordCount`. I'll put the loop in one store-level function that takes the limit and clamps it to the record count. The cell code keeps its low-band gate through a shared low-band check, and `noiseBlankerModel` uses that check too. `isLowBandCode` moves out of the cells' anonymous namespace so the store can use it.

Name writing moves to the store as well. Filling with blanks instead of zeros gives the same bytes, because zeros become blanks anyway. For the `clearReferences*` family, I'll use one predicate walker. That walker has to read the 0-based reference table and the 1-based repeater lists the same way, and a test should check that both still clear exactly the same entries.